The header for the command-line handling does not match the formatting style the rest of the project is moving to. The alignment of trailing comments and the wrapping of the `answer` declaration are inconsistent. The header should read the same way as the reformatted sources around it, so that a formatter run leaves it unchanged and diffs stay free of layout noise.

The header declares the `Result` struct and `answer`. The trailing comment on `error` sits one space after its field instead of lining up with the comment on `demoArguments` above it. The `answer` declaration is wrapped after `out`, so it breaks at a narrower width than the sources alongside it are probably using now. In those sources, lines of about 120 characters stay whole, and short switch cases fit on one line. The matching definition of `answer` is being unwrapped into a single line too, so declaration and definition should read alike.

This is layout only. I align the `error` comment with the one above it and put the `answer` declaration on one line. The signature, parameter order and the comment about the -1 return stay the same. Behaviour cannot change, so no new test is needed. The existing build and tests only need to keep passing, and a repeat formatter run should leave the file untouched.